The Qt Widgets Ui port has grown hard to follow. Message boxes, input boxes, file dialogs, the print preview and the registered views each have their own way of waiting for the clerk: when the shown hook runs, how the cursor is handled, and where the keyboard goes afterwards. The per-pane load progress with its input gating is also mixed into the same class. I want every modal window to behave the same way, and the load progress to live on its own, so that fixing one path fixes them all.

Right now QtUi arms the shown hook separately for each window. ArmShownHook posts a zero-delay singleShot, guarded by a QPointer, that calls shownHook_ inside a CatchBoundary. The call sites around it probably also set up CursorPause and KeyboardBack by hand. The choice of owner is made in more than one place: DialogParent, OwnerOnScreen (which waits up to 2000 ms for the owner to be exposed and then repaints it) and KeyboardBack's constructor all pick the active modal widget or else the active window. Load progress lives in a two-slot Progress array with ProgressRow, CloseProgress and an inputGate_ that drops input except for the cancel buttons, and the destructor has to close each slot.

Every one of these windows is a QDialog, so I'll give them a single RunModal(QDialog&) that arms the hook, pauses the cursor, restores the keyboard and returns what exec() returned. The owner lookup moves into one shared helper. The progress state and the gate become a single member object that cleans itself up when it is destroyed, after the destructor body has dropped any leftover wait cursor. The header then loses QPointer, array and memory, and gains a forward declaration of QDialog and the LoadProgressPanel.h include. The workbench test currently keeps the box's parent as a raw pointer and reads it after ShowModal returns, when that window may already be gone. It should record the parent's object name inside the hook instead, and still check that the first message stands over the drawn frmProc window with its panes placed.